The temporary-folder helper used across the test suites has confusing names. `Path()` with no argument returns the folder itself, while `File(name)` returns a path inside it, even when that path is a subdirectory such as "Sub". Readers keep taking `Path()` for a file path, and `File` for something that must be a regular file. I want the folder and the paths inside it to have names that say what they are. Every existing test (reclass, processing, raster writer, form tests) should read naturally with the new names and still check exactly what it checks today.

Today every test builds a `TTempFolder` and uses two accessors on it. `Path()` gives back the directory, and it feeds `Folders`, `window.ImageFolders`, `fs::is_empty` and the "Erroneus destination" check in `GetDestination`. `File(name)` joins a name onto that directory. It is used for source rasters, the `out.rst`/`out.RDC` pair, the expected file name in the overwrite question, and also `fs::create_directory(dir.File("Sub"))`. That last call shows the problem. The so-called file is a directory, and the so-called path is really the folder. The names describe the call sites the wrong way round.

I want the accessor that returns the directory to be called `Folder()`, and the one that joins a name to be called `Path(name)`. "Path" fits anything under the temporary directory: a raster, its header, a subfolder, or a name that does not exist yet, as in `MayOverwrite` before "out.rst" is written. A leaner option is to keep `File` and only add a `Folder()` alias. I'm rejecting it because it leaves `Path()` meaning "the folder", and that is the misleading part. Renaming only one side would keep half the confusion.

The risk is reusing the name `Path` with a different meaning. If the joining accessor kept a zero-argument form, for instance a defaulted name, any call site I miss would still compile and quietly resolve to the folder. That works by accident in `Folders = {Dir.Path()}` but would be wrong elsewhere. So `Path` must require its argument. Then every stale no-argument call fails to compile and I find them all, rather than hoping a search caught everything. After that, `File` can go too, which makes the compiler enumerate the remaining old call sites.

Several suites need the mechanical update. In this reclass suite that means the fixture's `SetUp`, `Reclassify`, `OutputHeader` and each test. The Qt form test fixture also needs it, both `WriteTestRaster` and `window.ImageFolders`, along with its expected message strings built from `QString::fromStdString`. The processing tests also need it, including the two-folder ordering test and `DestinationRules`, and so do the raster writer RDC and overwrite tests. Anything else that constructs a `TTempFolder` probably needs the same treatment, and the build will tell me. The helper's own definition changes with it. I'll keep its joining behaviour exactly as it is, with no case folding and no extension handling. Assertions like `Open("[A.RST]")->Name == Dir.Path("A.RST")` and the "out.RST" versus "out.rst" comparisons in the overwrite test depend on the join returning the name verbatim.

Nothing about the code under test changes. The expectations stay as they are: wrapped byte values 44, 2, 15, 35, the RDC lines "min. value  : 2" and "max. value  : 44", the integer wrap to -25536, the million-cell window split, and "File … exists. Overwrite?" with nothing deleted. They are the regression check for the rename. If any of them shifts, I have turned a folder into a path, or the reverse, at some call site.

No new test is needed beyond the suites compiling and passing unchanged. The one property worth pinning is the one above: a bare no-argument `Path()` must no longer compile. I'll confirm that by building, not by adding a test for it.